Composition and layer windows always get the default composition tree, so the effect has no way to put in its own brush element, and its brush strokes never reach the host. The effect should be able to provide that brush when a context opens. Windows that get no brush should behave as they do today.

Today `OpenContextState` checks `IsCompOrLayerWindow`. For a comp or layer window it builds a `TavrinCompPort` from the basic suite alone, and that port's root always comes from `MakePortRoot`. Effect-controls windows get `EffectWindowPorts` instead. Nothing lets the caller choose what the comp tree carries. I want to pass a `CompBrushMaker` through to `TavrinCompPort`, which turns it into a root maker over the brush. The header gives the new parameter a default of `{}`, so existing callers keep compiling and still get `MakePortRoot`'s tree. The effect-controls branch ignores the maker.

The port's helper captures the maker by reference. That holds only because the root is built inside the `TavrinPort` constructor, while `OpenContextState`'s argument is still alive. I must not store that lambda for later use. Tests should pin three things. A comp window opened with a maker gets a tree built from it, called with the port's global data. Omitting the maker still yields `MakePortRoot`'s tree. A layer window follows the comp path, and an effect window's ports are unaffected.